Reading a comment map copies every entry name and comment into separately owned strings, even when the text read in is already kept. For large listings this duplicates the input and spends time allocating. The map should instead refer to the text it already holds wherever it can. The tool that rewrites an archive's comments must behave exactly as before. Unchanged comments must keep their stored bytes, including those that are not UTF-8. Names matching no entry must still be reported, and the archive comment and length limits must apply as they do now.

The comment map's entries are becoming pairs of string views into text the map keeps, and `find` now returns a pointer to a `std::string_view`. This file plans and performs the rewrite from that map. Today `Plan::new_comments` holds `const std::string*` pointing straight into `entries[*index].second`. `changes` takes a `const std::string&`, and `entry.set_comments(*comment)` gets the string directly. None of this fits once an entry's comment is a view, so the planning and rewriting code has to follow the map's new shape.

I will keep the plan cheap rather than copying each comment into a `std::string` inside `Plan`. Copying would compile easily, but it would bring back the allocations the map change removes. So `new_comments` becomes a vector of pointers to `std::string_view`, still pointing into the map's entries, with null meaning the input does not name that entry. This relies on the map not changing between `make_plan` and the rewrite loop. It is taken as const in `make_plan`, but `rewrite_archive` still needs a look to confirm the same map stays alive and unchanged. `changes` can take its comment by `std::string_view`, which suits it better anyway. Comparing a view with the result of `utils::utf8_lossy` should still work as before.

A few spots need explicit owned copies because a view no longer converts silently. Unknown names go into a vector of `std::string`, so I construct them in place with `emplace_back`. The archive comment stays an optional owned string, built explicitly from the view. `set_comments` needs `zip::Bytes` built from the view. I should check that `Bytes` offers a constructor taking the view's characters and copies them.

The behaviour a test should pin down stays the same throughout. The length check against `kMaxCommentBytes` should still pass an over-long comment that merely repeats the lossy form of the stored one. A comment left as listed should keep its non-UTF-8 stored bytes. The first unmatched `kArchiveCommentKey` should win as the archive comment. Unmatched names should be reported in order. The tests should cover entries given as one unescaped line, as escaped lines, and as several lines, since the map now stores these differently.